The test for disconnecting from a silent GPS receiver does not really prove that disconnect wakes a reader blocked on the port. It can pass without the reader ever blocking, and its fixed time limit is not tied to the read time-out. It should check exactly that wake-up.

Right now the test connects and calls disconnect straight away. It then expects a disconnected event within 2500ms and exactly one event in total. Because disconnect comes at once, the reader thread may not yet be waiting on the port. The test then passes without showing that a blocked read gets interrupted. The fixed 2500ms bound is also not tied to how long the reader's read time-out is. If that time-out is near or under the bound, the time-out ends the reader and the assertion proves nothing.

So I first write one RMC sentence to the pty and wait for its position event. The reader is then sitting in a read on a silent port. I time the disconnect against half the read time-out, kReadTimeout / 2, so only a real wake-up can pass. I give the wait itself a roomier 5000ms, so that a slow wake-up shows as a failed timing check rather than a missing event. Since a position event now arrives first, checking the total event count would be wrong. I count only disconnected events, which must be exactly one.